Camera streams still go through Qt's network stack while logger requests go through our own HTTP reader. The two paths behave differently. Qt reports a 400 answer as a protocol error that has to be filtered out. The digest answer has to repeat the request target exactly as Qt happens to write it. Failures are also worded differently. The streamed reply a camera returns should be read by the same HTTP handling as every other device exchange: headers parsed the same way, the body handed over as it arrives and never buffered whole, and a refusal reported with the device's own message.

Today `StreamedReply` holds a `ReplyWatch` around a `QNetworkReply`. The constructor pulls the status, content type and content length out of Qt's header attributes. `readFrom` loops as follows: no reply means a connection error. Available bytes are read up to `readBufferBytes`. A finished reply is judged through `isTransportFailure`, which has to carve `ProtocolInvalidOperationError` out of Qt's error ranges because Qt maps status 400 onto it. Everything a camera stream does therefore depends on Qt's view of HTTP, while the logger path builds its own request head and parses replies with the project's reader. The digest client even carries a `requestTarget` helper that only exists to mirror Qt's request line.

I want the streamed reply to sit on the same exchange the logger uses, with the reply reader in a mode that hands the body out piece by piece instead of capping and holding it. The constructor can then read status, content type and announced length straight from the reader's parsed head. I could keep `ReplyWatch` and only swap the error mapping, but that keeps two HTTP implementations alive and leaves the request-target mirroring in place. Moving fully lets `plainNetworkRequest`, `isTransportFailure` and the hand-built Host/request-line code in `requestHead` go away, because request heads get composed in one place.

The new read loop needs care at its ends. A closed exchange is still a connection failure. Bytes taken from the exchange are returned as soon as there are any, so the caller drains what the reader holds. Only when nothing is held and the exchange is finished do I decide the outcome. If no reply was received, I report the exchange's refusal text when it has one, otherwise the generic connection error. A finished, received reply yields empty bytes to mark the end. `readFrom` keeps taking the shared pointer, so a pending read outlives the `StreamedReply` that started it. The destructor still aborts. The trivial accessors no longer need out-of-line definitions here, so the header probably has to carry them. Whether `readBufferBytes` is still used anywhere needs a look.

The digest client has to open the exchange through the same type and map a closed exchange to `StreamFailure::Closed`. A test should pin down the streamed reader directly. Fed arbitrary bytes in arbitrary pieces, with the body taken after every piece, it never holds more than the piece it was just given and holds nothing after a take. Wherever the capped reader reads a reply whole, the streamed reading must give the same head and the same body. The existing fuzz target is the natural place for this.